The error sink that logs controller errors (OnError2 and OnErrorCleared2) reads each error's text, group, class and number by calling the SDK directly. These reads skip the session's guard: they do not take the session's SDK mutex, are not timed, give no slow-call warning, and have no name to show in messages. Every other SDK call a session makes goes through the guard, and these reads should as well. The logging must not change: a field that cannot be read still logs as empty, and an error must still be logged while the session is connecting or disconnecting.

Today `textsOf` fills `ErrorTexts` by calling a small `read` helper four times. `read` calls a member-function pointer on the `IJHErrorEntry` and returns an empty string when `dnc::failed` says the call failed. The sink holds its own `mutex_` and checks `session_`, but the SDK calls themselves run outside the session's guard. So these are the only session calls with no SDK lock, no timing and no named call site.

The guard now has a single entry point, `call`, which takes an `SdkCall`. I'll pass `session_->guard()` into `textsOf` and `read`, and have `read` take a call name as well. The names follow the expression style used elsewhere, such as "error->get_text(&text)", so the slow-call warning and messages say which getter it was. I am using `Accepted::every()` because the sink wants the code back rather than the guard's error text, so the old "failed means empty field" behaviour is kept. `When::Either` is the right state: the error object belongs to the event and needs no connection test, and errors can arrive while connecting or disconnecting. `readTool` in the shim handles event-owned objects the same way. I considered `guard.run`, but it would turn a failed getter into the guard's error, and a failed field must never stop the log line.

Edge cases to look at. First, `Accepted::lists` notes that only codes named one by one take a lost link away from `OnLostLink`. With `every()`, a lost-link code probably still follows `OnLostLink::Fail`, so I need to check whether that can throw out of the sink. Second, the sink holds `mutex_` while the guard takes the session's timed SDK mutex. I should confirm that no path takes these two locks in the opposite order. A null error still returns empty texts without touching the guard.

What else may need to change: `session_->guard()` must be reachable from the sink, so the session probably has to expose it. A test should pin down four things. Each getter goes through the guard under its quoted name. A failing getter gives an empty field while the other fields and the log line stay intact. The handlers still log when the session is not connected. A null error logs empty fields.